There is no way to see how the channels and settings being edited differ from another source. The user wants to compare the current data with a saved file, with a kept backup, or with what is on the radio. The results should be grouped line by line, and each line should lead to the editor for that entry.

Today the Command enum and the menu table describe every entry as a flat action. BuildMenus either adds a separator or adds the action, so a menu entry cannot open a submenu. I want a "Compare With" entry under File with three choices: file, backup and radio. I add a parent command plus the three children. Rather than add a field to CommandSpec or MenuSpec, I declare a SubmenuOf lookup that returns the child commands for a parent and an empty span for everything else. That keeps the menu bar a plain list of commands, and BuildMenus can attach a QMenu to any action whose submenu is not empty.

Run needs cases for the three children. The backup list dialog has to be generalised to take a title and a callback, because both Open Backup and Compare With Backup use it. The radio comparison reads through the session without replacing the workspace. The test should drive File > Compare With against the radio and against its backup after a couple of edits. Both should list the same edits, and a line should open its editor.